In the slider wheel test, the QWheelEvent construction puts too much on its first line. That line runs past the project's column limit and stands out from formatting elsewhere. The statement should be rewrapped to fit the limit so format checks pass, with the event's arguments and the test's behaviour unchanged.

In WheelLeavesThePositionAlone, the QWheelEvent is built with the position QPointF(357, 10), its global mapping through slider.mapToGlobal, an empty pixel delta, an angle delta of QPoint(0, 120), no buttons or modifiers, Qt::NoScrollPhase and false. The first line carries both points, the pixel delta and the angle delta, so it is longer than the line limit the formatter probably enforces. The fix is only to rewrap. I keep the same argument order and values and move the QPoint(0, 120) angle delta down to start the continuation line, aligned under the opening parenthesis as the existing continuation already is.

I don't want a named local for the global point or any other restructuring. That would add noise to a purely cosmetic change and could invite questions about behaviour. Nothing else needs to change. The test still sends the event, pumps the loop and expects slider.value() to stay at 50. That assertion is still what it pins down: a wheel event must not move the slider's position.